The command line cannot yet take a sweep measured on a vector network analyser. Users want `--measured FILE` to report the resonance, Q and 3 dB bandwidth of a one-port Touchstone file, and `--bandwidth-from FILE` to design with that measured bandwidth in place of a typed seventh field. They also want the report in English (`--language en`) and lengths typed and shown in inches (`--units in`). Two parsing gaps should close as well: `--batch=true` is accepted today, and an option given twice is accepted silently. Both should be refused as usage errors in the tool's own words.

Today `Describe` declares the options and checks `--format` with an inline CLI11 validator. That lambda compares against text, json and csv and quotes a bad value through `EscapeTyped`, so no raw byte reaches the terminal. I need the same check for `--language` (ru, en) and `--units` (mm, in). I'll lift it into a `OneOf(choices)` helper that builds the "{a,b}" name and the "… not in {…}" message. That way all three options refuse a bad value in exactly the same words, and the format message does not change.

The new file options, `--measured` and `--bandwidth-from`, are plain strings copied into `CliOptions`. A string option would accept an empty name, which can only fail later as a confusing file error. I'll refuse it in `ParseCommandLine` as a usage error naming the option, "…: the file name is empty". Both options go through one loop over (name, raw value, target) tuples, so the rule is not written twice. `--language` maps through `LanguageFromCode`. `--units` becomes `TLengthUnit::Inch` or `Millimetre`, and each is set only when the option is actually counted, so an unset optional still means the default. The help needs a Measured section, usage lines for both modes, new exit-code wording and two examples. The Touchstone limits in that text come from `kTouchstoneMaxBytes`, `kTouchstoneMaxPoints` and `kTouchstoneMinPoints`, so they cannot drift from the reader. That means including `Touchstone.h`.

Now the two gaps. Flags already get `disable_flag_override`, yet CLI11 still takes "--batch=true" as the flag's own value. Rather than fight CLI11's internals, I'll scan the raw arguments myself. For every "--name=value" whose name resolves through `get_option_no_throw` to an option with `get_expected_max() == 0`, I'll throw "--name takes no value", the wording `UsageMessage` already uses. The scan stops at "--" because everything after it is field text. It also skips anything without "=" and anything not starting with "--". Short flags cannot carry "=" this way, so they need no handling.

For repeats, CLI11 lets an option be given more than once. I'll set `MultiOptionPolicy::TakeLast` on every option that takes a value, so CLI11 itself accepts the repeat without error. Then `CheckNothingRepeats` refuses any option whose `count()` is above 1, flags included, with "--name is given more than once". Both messages should name the option by its long name even when the short form was typed ("-f" reports as "--format"). So I'll factor out `LongName` and use it in `UsageMessage` as well. Both checks run right after `CheckTextCount` inside the same try, so they reach `usage()` like every other `UsageError`.

Elsewhere, the run code has to use the new options. It needs report options built from language and units, gauge reading for the wire diameter, and the measured modes themselves. Probably batch mode should refuse `--units`, since its requests stay in millimetres. `CliOptions` gains the four optionals.

Tests should pin down these cases:
- "--batch=true" and "--batch=" are refused, and "-- --batch=true" is left as field text.
- "-f json -f csv" and "--batch --batch" each fail with "is given more than once".
- "--format xml" still gives the old message.
- "--language de" and "--units cm" are refused with their choice lists.
- "--measured=" with an empty value fails with the empty-name message.
- "--units in" and "--language en" land in `CliOptions`, and they stay unset when not given.
- The help lists the Measured section and both usage lines.